After a header export, the editor's status line only says "Exported to …" plus the usage line. The header's SplashSize is smaller than the "Splash uses N" figure: it leaves out the 2-byte length and the end marker. A user comparing the two sees a mismatch with no explanation, so the status should name the SplashSize and say what it counts. The budget rule, that an image must be smaller than the budget, should also be checked end to end: 959 bytes upload, and 960 are refused with a clear message, leaving the module's earlier image in place.

Today the export round trip in `ExportsAskWhereAndHoldWhatAnUploadSends` only checks that the status line ends with "Exported to " and the target. The usage figure that `CSplashDialog::Export` puts in front of it is never checked. Nothing says that a header export writes `SplashSize` as a different number from the one in "Splash uses N from 960 bytes". Both numbers are correct: the usage counts the whole image, and SplashSize is that less the 2-byte length and the end marker. But the status line gives only the first, so it looks like a bug to anyone reading the header.

The dialog will build the usage text from one shared formatter instead of its own `snprintf`, so the wording cannot drift from the preview's. For header exports it will add a parenthesis naming the SplashSize and what it leaves out. The test must then match the whole status text, not a suffix. I will compute the image size from the test's items. An empty list's image is 36 bytes, and each item adds `SplashRecords::EncodedSize(item)`. That gives "Splash uses <placed> from 960 bytes\nExported to <target>". For the header case it adds " (SplashSize <placed-3>: the image less its 2-byte length and end marker)". I could hard-code the number, but deriving it from `Items()` keeps the test honest if the fixture's items change. For the header case I will also check that the written file contains "SplashSize   = <placed-3>;". That ties the status figure to the real export, not just to itself.

The second need is the budget edge. The rule is strict: the image must be smaller than the budget. I will add `AnUploadMustBeSmallerThanTheBudget`, which loops over 959 and 960. It uses the shared test helper `splash_test::ItemsOfImageSize`, which pads with 3-byte LED items until the rest divides by 4 and then fills with 4-byte timers. Each pass answers the clean prompt, clears the messages, fills the list and clicks upload. At 959 the upload succeeds and `module.StoredSplashSize()` is 956.

At 960 the expected status is "ERROR: Splash uses 959 from 960 bytes\nThe end marker does not fit: nothing was uploaded." The 959 there is deliberate: the records fit, and the end marker is the byte too many. The upload path probably needs a look to confirm it produces exactly this text. The stored size stays 956 from the first pass, which shows that a refused upload does not touch the module's splash memory. The loop order matters for this, so 959 must run first.

Includes need tidying: the test needs `SplashRecords.h` and the test-items header. I will also move `VirtualModuleLink.h` into sorted order. The CLI and provisioning tests check the same 959/960 boundary, and the CLI test checks the same SplashSize wording for `info`, so all three front ends are held to one rule.